The hook that the file and hand-over commands call before writing a drawing is named as though it merely ends or drops the floating selection. What it actually does is fix what floats into the drawing, so that the saved or handed-over file contains it. The name should say that. Otherwise a reader could think floating parts are thrown away before a save, compress, net output, parts list or part creation.

Today the host interface declares EndFloating(), and its comment already says the view fixes what floats into the drawing before the drawing is written. The callers are OnSaveDrawing, OnSaveDrawingAs, OnUncompressOpen and OnCompressSave in the file commands. In the hand-over commands they are OnNetOutput, OnPartsList and OnPartCreate. Each calls it after the placement-conflict guard where there is one, and before any dialog, write or program start. "End" hides the important part, which is that the floating content is committed and not discarded. I am renaming it CommitFloating and leaving behaviour and call order untouched. I prefer this to adding a second method or only rewording the comment, because the name is what readers see at the call sites.

The rename has to reach the pure virtual declaration, the window class that overrides it (and probably its implementation), and the fake hosts in both test suites. The fakes record the event string, so I am changing "end floating" to "commit floating" and updating every expected event sequence. The tests should still pin the ordering: guard first, then commit, then the dialog or start. In the hand-over tests for net output and parts list there is no guard before the commit. Nothing else about what gets written should change.